Several test files each define their own helper for reading a local file's bytes into a string, under names like ReadLocal, ReadFile and ReadAll. Some also copy a helper that runs the CLI binary. These duplicates drift apart and clutter the tests. One shared helper should serve all of them.

This test file has its own ReadLocal in its anonymous namespace. It opens the path in binary mode and returns the whole stream through istreambuf_iterators. Near-identical copies sit in other test files. One takes a std::string instead of an fs::path. Another goes through a stringstream and rdbuf. Others are called ReadFile or ReadAll. The behaviour is the same everywhere: read every byte of a file, and get an empty string if it cannot be opened. The copies only vary in spelling. I want a single ReadLocal in a shared fixture header, LocalFiles.h, that every test includes.

Here that means including the header and deleting the local definition. WriteLocal stays, because the other files don't share it. The shared version probably needs to take a path type that accepts both std::string and fs::path arguments, since callers pass both. It should also keep binary mode so that the byte-exact comparisons still hold. If a local copy were left behind next to the shared one, calls could become ambiguous, so every copy has to go. No new test is needed. The existing content assertions already check that reading back is byte-exact.